Deleting a department from the organization tree happens at once, with no confirmation, so one misclick can remove a department. After the delete, the selection moves to the parent department rather than to a neighbouring sibling, which makes working down a list awkward. The dialog should ask first, naming the department, and keep the selection among the siblings.

Today deleteDepartment on the dialog removes the selected node immediately and returns true. Afterwards the selection lands on the parent (财务部 in this fixture), which throws the user out of the level they were working in. I want the dialog to ask "确定删除部门：<名称>?" before doing anything. A cancel should return false and leave the tree untouched. I also want the selection to move to a remaining sibling, with the edit field following it. Falling back to the parent should happen only when no siblings are left, and that case probably needs a check.

To keep this testable without a real modal, I'll route the question through a replaceable confirm callable on the dialog. The test can then record the text and choose the answer. The test should pin down several things. The exact question text must be right. On cancel the node must still be findable by FindById. On accept the selection must be 税务组 and selectedEdit must show it. The page tree must stay in step with the dialog's tree, with the node gone from both. The item text may carry a suffix, so compare by prefix.